Classifying character values walks every character one at a time, even the long runs of ordinary printable ASCII that make up most text. Once no numeric class is still possible, those runs only tell us the value holds ASCII, so they should be passed over quickly, using vector instructions where the processor has them. The kinds and numeric classes reported must stay exactly the same at every vector level, including the scalar path, for any mix of characters.

Today classify_value steps through every character. ASCII ones go through the ascii_bits table and wide ones through record_block and printable_wide. When candidates has already dropped to zero, a character from space to tilde can only add ATTR_ASCII, and ATTR_UNPRINTABLE if the locale does not print it, since its printable bit comes from the locale. I plan to skip such runs in bulk. I'll work out once, in init_character_classes, whether the locale prints all of 0x20..0x7E, and keep that as plain_ascii_printable. I only take the fast path when that holds, so an odd locale still gets the per-character test. The loop has to change so it no longer increments i unconditionally: the skip path sets i itself, and the ordinary path adds one at the end.

For the bulk skip, SSE2 compares four 32-bit wchar_t at a time. Biasing by the sign bit turns the unsigned range check into a signed compare. The first failing lane comes from ctz of the inverted movemask divided by four, and a scalar tail handles what is left. The SSE2 path only runs when simd_level says so. I keep it under simd_level rather than a compile-time switch alone, so a test can force each level.

The test has to cover each level from SIMD_SCALAR up to the current one, and restore simd_level afterwards. It should build values with runs of printable ASCII mixed with controls, DEL, wide characters, U+0085 and U+00A0, and number-like text. It compares the kinds against each character's own iswprint test, and the numeric bits against the reference where that applies. Runs that end mid-vector and tails shorter than four are the edges most worth checking.